The manifest structs use single-letter member names such as `p`, `s` and `h`, copied from the JSON keys, so every reader of the code has to decode them. The C++ members should have descriptive names, while the manifest format on the wire stays exactly the same.

Today `Entry` has members `p`, `s`, `h` and `seed`, and `LauncherInfo` has `version`, `s` and `h`. Each member carries the name of the JSON key it maps to. The trailing comments explain what the letters mean, but every use site elsewhere just reads `e.s` or `info.h`. The short keys matter in the manifest file itself, because it is a published format with `MANIFEST_FORMAT` at 1. They do not matter in the C++ struct. I'll rename the members to `path`, `size` and `digest`, keep `seed` and `version`, and put a comment above each struct that records the wire keys. That way the mapping stays documented in one place. The local state struct `Known` gets the same treatment, with `size`, `mtime` and `digest`.

The on-disk keys must not change. If they did, existing manifests and existing `.valmorin-state.json` files would stop parsing, so I am not bumping the format number. The serialization code probably spells the keys out separately, and it needs a look to confirm that it still writes "p", "s" and "h". Every reader, writer and comparison site also has to be updated to the new member names, and the compiler will flag any I miss. A test should round-trip a manifest and a state file and check that the exact key strings come out, with `seed` and `version` unchanged.